A detail dataset that is read a few rows at a time (FetchAll off) with QueryRecCount enabled reports the wrong RecordCount on its first open. The count query runs before the SQL and parameters are set up for the current master record. This happens both when the detail's text names the link parameter and when the link adds its own condition. RecordCount should match the current master's rows from the very first open.

In OpenCursor, when QueryRecCount is set and the record set does not fetch everything, Updater().ReadRecordCount() runs before TMemDataSet::OpenCursor. The work that gives the command its final SQL happens only later, in DataOpen. That work includes SetSQL(FinalSQL()), rebuilding FParams from the command's parameter descriptions when ParamCheck finds them mismatched, and InstallMasterDetailFilter. So on the first open the count probably sees stale or empty SQL and parameters. It has no master link values and, when the link supplies the condition, no link condition. Later master moves presumably go through a path that has already prepared things, which is why only the first open is wrong.

I won't duplicate those three steps in OpenCursor. I'll pull them out of DataOpen into a PrepareCommandParams member, declared in the class. OpenCursor calls it just before counting, and DataOpen calls it before writing the parameter descriptions. Running it twice on an open is harmless because it sets the same SQL and rebuilds only on a mismatch. The non-counting path stays as it is.

The test should link a detail with FetchAll off, FetchRows 1 and QueryRecCount on. It should cover both text forms, with and without the :id parameter. RecordCount should be 2, 1 and 0 across the first three masters, starting with the first open.